The automatic signal readout ("ctAvtoReadSignal") in the main window is driven by a timer object that probably never ticks by itself in the running application, so switching signal polling on does nothing. It should be a real timer that reads its settings from Timer.ini under that name, defaults to 200 ms, and is shut down cleanly at exit.

Today TFormMain builds m_signalTimer as a TPlainTimer with the name "ctAvtoReadSignal" and m_app.TimerIniPath(). The tests only drive it by casting to TPlainTimer and calling Fire(), which suggests nothing in the live program fires it. I want the same kind of named timer the link's poll timer probably uses: a TCustomTimer created as a child of the window, with its objectName set to "ctAvtoReadSignal" so its settings load under that name, and a TCustomTimerControl wrapped around it. That control keeps the TTimerControl interface that SignalTimer(), LoadFromIni, SetTickHandler and OnSignalPollStop already use. I keep a raw pointer, m_signalTimerObject, next to the control in the header, and forward-declare both new classes in place of TPlainTimer.

Order matters in ShutDown. The control refers to the timer object, so I reset m_signalTimer first, then delete m_signalTimerObject and clear the pointer. That way no signal tick can arrive during the rest of shutdown, and the window's normal child cleanup does not delete the timer a second time. The tests should check that the interval is 200 when there is no Timer.ini, and that the file is then created empty. They should also fire the tick through the real timeout signal of the QTimer child found by name, not through Fire().